Making a thumbnail of a large PNG is slow because the source rows are averaged down to the target size on a single thread. The rest of the machine sits idle while this runs. Large images should use the available cores. The result must stay exactly the same, byte for byte, whether the work is split or not, so thumbnails do not change with core count or image size. The existing helper that area-averages an arbitrary QImage must keep producing the same output. The final float-to-byte step should also get cheaper without changing its rounding.

Today ThumbnailAccumulator keeps one scratch row, m_across, and a single addRow. For each source row, addRow reduces the pixels across into m_across using the column contributions. It then adds that reduced row, weighted, into every target row of m_sums that the source row feeds. The row contributions are computed in the constructor and thrown away once m_rowsOfSource is built. With one shared scratch buffer and source rows feeding more than one target row, two threads cannot simply take different source rows. They would overwrite the same scratch, and two of them could add into the same target row at once.

The cleaner split is by target rows. I want a small object that covers target rows from a first one up to, but not including, a last one. It owns its own across buffer and holds a reference back to the accumulator for the shared column table and the sums. When it is handed a source row, it adds only into the target rows inside its range. For that I keep the row coverage as a member, m_rows. From it a band can tell which source rows it needs. Those start at the first contribution of its first target row and end just past the last contribution of its last target row. A source row on a boundary is then reduced twice, once by each neighbouring band. That costs a little, but the two bands never write to the same place in m_sums.

The other route is to split by source rows, give every thread its own full sums buffer, and merge at the end. That needs more memory. It also adds the contributions to a target row in a different order, and float addition is not associative, so the bytes could differ. Splitting by target rows keeps each target row receiving its contributions in rising source order, exactly as one band covering everything would. That is what lets the split output match the single-threaded output exactly.

In result, the per-channel std::lround plus clamp is probably a noticeable cost at thumbnail sizes, so I will write the rounding inline. The sums are never negative. Anything not greater than zero, NaN included, gives 0, and anything at or above 255 gives 255. In between, the integer part and the remainder are exact in float, and rounding up when the remainder is at least 0.5 matches lround's half-away-from-zero for positive values. A band must cover at least one target row, since it reads the contributions of its first and last rows. Callers also have to feed it the source rows in its range, in order.

Callers need updating. areaAveraged creates one band over the whole height and calls addRow on it. The PNG reader can no longer unfilter, convert and accumulate in one pass, because unfiltering depends on the previous row. It has to unfilter every row first, and only then convert and accumulate per band across the thread pool. Small images should stay on one thread. The thread fan-out must never block waiting for a pool thread, because the reader may itself run on one.

Tests should pin down that a thumbnail built from several bands, with boundaries that cut through rows shared between target rows, is byte-identical to one built from a single band. They should also check the new rounding against lround-and-clamp at 0, just below and above 0.5 steps, 254.5, 255 and larger values. Finally, areaAveraged output should be unchanged for both RGBA8888 and converted formats.